The two scripted Map-tab tests in the VantorelTools test file each repeat the same setup. One makes a platform with Space and a drag, then saves. The other types an out-of-range Bounds Width, then saves. Both write the long challenge file into DemoRace.data, enter a demo single-player match on Crossroads, click the "Map" toggle and later click "Save", and both carry the same Run flags. Every future Map-tab test would copy this block again, and any change to a click position or flag has to be made in several places. Each test should state only the steps that differ, and the behaviour they check should stay the same.

At the moment both Map-tab tests build one long script string by hand. Each begins with IntoDemoSinglePlayer, then "screen GameScreen frames 30 move 27 92" with a left click that opens the third editor toggle, "Map". Next come the test's own steps. Each ends with a move to (500, 46), a left click on "Save", "frames 5 exit 0", and the arguments "--tools --seed 3". Before running, each asserts that LongChallenge was written to Assets/DemoChallenges/DemoRace.data. Only the middle steps differ: a Space-held drag from (250, 250) to (300, 280) in one test, and a click on (500, 138) followed by typing 30 and Return in the other.

I'll move the shared framing into a protected member of the ToolsProgram fixture, RunMapTab(steps), which returns Run's exit code. It has to be a member rather than a free helper, because it needs `root` and `Run` from ScriptedProgram. The tests still read `output` after the call, so the helper returns only the code and leaves the captured output on the fixture as before. I'm not folding this into a generic "run with prefix and suffix" helper. The Map toggle position and the Save position belong to this tab, and a name that says "Map tab" keeps the tests readable. A short comment above the definition records the coordinates (27, 92) and (500, 46) that the removed inline comments used to explain.

The file write becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT inside a function that returns int will not compile in gtest. That is acceptable. A failed write is still reported, and the run then simply fails its own checks.

The shared suffix needs care at the seam. The helper appends "frames 2 move 500 46\nmousedown Left\nmouseup Left\n" directly after the caller's steps. Each caller's steps must therefore end with a newline, and both do. This slightly changes the first test's script. It used to wait two frames between the move to Save and the mousedown ("frames 2 mousedown Left"). Now the mousedown follows the move in the same frame, as the bounds test already did. Since the bounds test saves reliably that way, the click on Save should still land, but it deserves a run to confirm that "saved to" still appears. The first test also used to wait two frames after "frames 2 keyup Space" before moving; the suffix's leading "frames 2" still gives that gap. The bounds test keeps its original sequence exactly. Its comment shrinks to the part that is specific to it: Bounds Width at (500, 138) typed 30 would leave the ground and the right wall outside.

Each test keeps asserting the exit code, now written as ASSERT_EQ(RunMapTab(...), 0) << output, so a failure still prints the program's output. Nothing else in the file needs to change. The fixture declaration gains the method, and the definition sits after CountPlatforms, near the tests that use it, because it relies on LongChallenge and IntoDemoSinglePlayer being declared above that point.

The tests themselves still pin down the behaviour and need no new cases. The drag test expects "saved to" and exactly one more platform than before. The bounds test expects the exact refusal text about Platform 0 "Ground" and 8 more, then "saved to", then the file's unchanged bounds and platforms. What matters is that both still pass unchanged after the refactor, which shows the shared script is equivalent in effect.